The bus scan gives the SG manager's report only as text lines. Anyone who wants a device's node, Linux H:C:T:L address, ASPI placement, type, usability, reason or last error has to parse those lines again, and the command-line tool does exactly that for its JSON output. That parsing is fragile and can drift from what the manager actually knows. The scan should carry each device the loaded manager names as structured fields, with only the parts that device has filled in, and match what the report says about it.

Today this file loads the manager library and asks its diagnostics entry for the report, which it splits into lines. Nothing here hands over per-device data, so the tool rebuilds fields from report lines with its own parser. The manager also exports a records entry that fills an array of fixed-size `SgDeviceRecord` structs. Reading that entry directly gives the same facts without any text in between, so I'll add a loader next to `LoadedManagerReport`. It follows the same pattern: open `kManagerFile`, look up `SG_DEVICE_RECORDS_ENTRY`, and return an empty list on Windows, when the library is absent, or when the symbol is missing.

The call is two-phase. I ask with a null buffer for the count, then fill a vector of that size. The bus may be rescanned between the two calls and come back with fewer devices, so I shrink to the smaller of the two numbers. The manager writes no more than the capacity I give it, so a larger second count needs no extra handling. Each record then becomes a `ManagerNode`. The address, placement and type groups are only set when their `hasLinuxAddress`, `placed` or `hasType` flags are nonzero, so absent parts stay empty rather than showing as zero. The manager is supposed to end every string, but I read `node`, `reason` and `lastError` with `strnlen` bounded by the field size, so a record that is cut short still cannot make me read past the field.

Elsewhere, the header needs the declaration, the bus scan has to fill its node list from this loader, and the tool's JSON should use those nodes instead of its own report parser. The tests should pin down four things. The manager must not write past the capacity it is given. Every node must equal its record field for field. Each node must appear as a line in the report, word for word. Looking up the unopenable scanner by its ASPI address must find it, with its reason.